When the shop's database file is copied without its write-ahead log, or a log from some other database file is left beside it, the first open folds that foreign log into the file. This can silently corrupt or replace the shop's data. At start-up, a log that does not belong to the file should be left unused and kept under another name. The user should be told what happened and where the log now is.

Right now removeAtStart goes straight to opening the database with sqlite3. It runs the statement that drops unstored sale lines and marks the stored ones. Nothing checks the "-wal" file next to the database first. SQLite treats any log it finds there as belonging to the file and checkpoints it in on the first open. So a log copied along from a different file gets merged into the wrong data. The check therefore has to run before any connection opens, which makes the top of removeAtStart the place for it. Putting it in the open path would be too late, and it would also repeat on every open.

I plan to leave deciding and renaming to a StrayLog::setAside helper that takes the file, the database password and a timestamp. The timestamp comes from Clock::now() in yyyyMMdd-HHmmss form so tests can fix it. The helper returns the new name, or an empty string when nothing was set aside. If it returns a name, I warn through ui::warn with both paths shown using native separators. I also state that the program carries on with the data already in the file.

A log that really is the file's own, such as one left by a power cut after commit, still has to be read in. Tests should cover that case, a killed writer that leaves its WAL behind. They should also cover a foreign log being renamed, with exactly one warning and the renamed path pinned by the clock.